The hexadecimal edits and hex texts show negative values as a minus sign plus magnitude ("0x-0A"), and the 64-bit hex validator accepts a typed sign. Hex fields should again show and accept two's complement digits only (-1 as FFFFFFFFFFFFFFFF), the raw bit pattern users expect in a hex field.

Right now THex64Validator passes the text after "0x" to hexDigitsValue in edit_arith.h. That helper accepts a leading minus with a magnitude up to 8000000000000000, or up to 16 plain digits, and the validator treats a lone "-" as a value still being typed. int64FromHexText goes through the same helper, so "0x-80" reads back as -128. I want both of them back on plain digits. In the validator, an empty digit string counts as "0", more than 16 digits is Invalid, and every character must be a hex digit. toULongLong on its own would also take blanks, a sign or a second "0x", so the character check has to come first. After that, toULongLong with base 16 gives the final answer. int64FromHexText becomes toULongLong cast to qint64, which gives two's complement. Once nothing uses hexDigitsValue, it can go.

The tests need to match. Validator rows such as "0x-0a" and "0x--1" should now be rejected, while "0x+1", "0x 1" and "0x0x1" stay bad. The hexNumbers test should check that hexText(-1) gives FFFFFFFFFFFFFFFF and hexText64(-2) gives FFFFFFFFFFFFFFFE. The round-trip tests for negative values and the tool-tip cases for negative bounds in the composite edits no longer apply and should go. The narrow hex edit's comment should say it shows the two's complement of a negative value.